When a guide query is asked and one place answers it, the results still list the many places that rank above it but hold too little of the query to answer anything. The answering place should come first, and only enough of the weaker places should follow to make up three results. That way the reader is not buried in near-misses.

Today the ManyPlaces test builds forty pages that each repeat two of the three query words ("gasket hinge latch") in a line of its own. It adds one place, lettered 'I', where two of the words meet. It then asks find for up to 5 hits. It only checks that the list is not empty and that 'I' is first. That leaves room for find to hand back all five, mostly filler from the forty, and the test would still pass. What I want is tighter: the answering place leads, and the non-answering places only pad the list out to three. So a limit of 5 still yields three hits.

The find logic probably needs a look so that, once an answering place exists, the weaker hits are capped at enough to make three in total. The test should pin the exact size, 3, with 'I' first and two 'J' entries after it. 'J' is presumably the letter the forty filler records carry. I am also widening the comment above the test so it states that the answering place comes first and that the filler is limited to making up three places.